The graphics device currently reaches into the scene graph to draw a frame. It includes scene, model node and shell headers, and it walks lights, models, shadows and statistics itself. The graphics layer should depend only on an abstract scene interface, so it no longer knows about the scene graph and can be built and tested on its own.

Today GraphicsDevice::Draw takes an sg::Scene and does the whole frame itself: the clear flags and colour, rebuilding the camera and uploading its eye, the lights, the optional axes, the model nodes, blob shadows, the particle flush and the culling statistics overlay. That forces Graphics to include SceneGraph and shell headers. It also gives GraphicsDevice a default constructor tied to the g_d3d and g_d3dDevice globals. I want the dependency to point the other way. Graphics will define DeviceScene and DeviceLight, and sg::Scene will implement the scene interface through HasCamera, GetCameraViewProjection and DrawOn(GraphicsDevice&), kept in SceneGraph/SceneDraw.cpp. The device keeps only its entry point: it checks for null or no camera, remembers the scene, and calls DrawOn.

I considered only swapping the forward declarations. That would not help, because the frame logic still uses scene-graph types. Moving the body into the scene means that code needs the device's draw_axes_ flag, so the device gains a GetDrawAxes getter. SetLight also has to take a const DeviceLight*, which means sg::Light probably needs to implement that interface. Renderer's overrides follow the new signatures, and its default constructor is dropped. The renderer's back-buffer frame test depends on Scene, so it moves into SceneGraph/SceneDrawTest. That test should pin the same call order as before: the bind of the back buffer, then the clear, with nothing drawn when the scene has no camera.